When a test process that started its own virtual X server (Xvfb) is killed before it can shut the server down, the server keeps running on that display. Stray servers build up and can get in the way of later runs. After a test dies, nothing of its server should be left behind.

Right now `start` launches Xvfb on `:number` with `-displayfd` and `-nolisten tcp`, plus the extension arguments when `glx` is off. It then waits for the server to report ready on the pipe, or for it to end. Stopping the server probably depends on the test process running its own teardown. If that process is killed, the teardown never runs and the server lives on. Catching signals, or having the next run sweep up old servers, would be less reliable and more code. Xvfb's `-terminate` option makes the server exit by itself when its last client disconnects. A killed test drops its connections, so the server then goes away on its own. I add that flag to the argument list and explain it in the comment above `start`.

There is an edge case. `-terminate` only acts after a client has connected and then gone. A server that never got a client would still stay up, and the normal teardown path should be checked so it still behaves with the flag. A test could start the server, connect, kill the client and check that the server process exits.